The elapsed-time readout in the window redraws its whole text on every update, even though usually only the millisecond digits change. Each tick re-rasterizes the full string and reports the whole text's area as damaged, so far more pixels are redrawn and pushed out than actually change. I'd like each update to touch only what really changed, mostly the last digits. The picture must come out pixel-for-pixel the same as a full redraw, including after other drawing or a frame has covered the timer.

Right now `WindowSurface::DrawTimer` calls `DrawText`. That builds the timer font spec and runs `FontRaster::Draw32` over the whole `TimerText(elapsedMs)`. It then adds damage for the whole `LastDrawn()` box and grows `timerBox_` by it. Nothing remembers what the previous tick left on the bitmap. So "Timer 0001.1", which did not change, is cleared, re-rasterized and marked dirty every time. Only the last digits actually changed.

The font raster is the right place to know what can be kept. It knows each glyph's code point and pen position. It also knows whether any glyph's ink strays into a neighbour's cell, and in that case nothing can be kept. So I'll use its redraw entry point. It compares against the last text, skips the identical leading run, and leaves in `LastDrawn()` only the pixels that may have changed. I could instead diff the digit strings in the surface. That would not handle italic overhang or the ink outside the band, which has to be blended again.

The hard part is keeping the raster's assumption true: the bitmap must still hold what it drew last. Two things can break it. First, any damage marked over the timer's band by someone else: `MarkDamage` must call `ForgetLastDrawn` when the area overlaps `timerBand_`. The timer's own `AddDamage` probably goes through `MarkDamage` too, so I guard it with a `drawingTimer_` flag. Otherwise the timer would forget itself every tick. Second, a frame whose pixels come back without a mark. So before drawing, if `timerBand_` overlaps `frameArea_`, I forget. The band keeps the widest width seen so far, so a text that gets shorter still counts the old, wider area. `font_` may still be null on the first timer, so it is created there as `DrawText` does. To share the spec, I move its construction into a small helper that `DrawText` uses as well. I only add damage and grow `timerBox_` when the drawn box is non-empty. That mirrors the old early return, but the flag still gets reset.

A test should pin down that the redraw's bitmap equals a full `Draw32` over many generated texts sharing prefixes. It should cover narrower and wider texts and kana, in upright faces and an italic face whose ink crosses cells. It should draw over a patterned background, with occasional foreign fills followed by a forget. For non-italic faces it should also check that the redraw often covers less than the full width. Once the timer text settles, only the part after "Timer 0001.1" should be drawn.